The test helper that opens a search window for a test is called plainly `Session`. That name will soon be ambiguous, because the tests need room for sessions that open no window. The helper should get a name saying it is the window session. Every test and the demo program should use the new name, with the helper behaving exactly as before. The window-size test should also stop depending on the main window's own routine for hiding the password and pages as a read starts. It should hide those controls itself.

The shared test header defines a `Session` struct. It holds `ScriptedDialogs`, a `QTemporaryDir` for the program's files, the `TFormKey` search window and a `program_ended` flag. Its constructor takes an optional list of serial ports, points the window at the temporary folder and shows it. Nearly every UI test builds one, and so does the demo `main`. `Session` reads as if it could mean any kind of session, and I expect non-window sessions to sit next to it. So I am renaming it to `UiSession` and noting in its comment that it is a window session. I am keeping it a rename rather than adding an alias. With an alias the generic name would stay in use and the ambiguity would remain.

The rename touches every declaration: the plain `Session s;`, the `Session s(FillComPorts())` form in the COM-port trip test, and the `lovar::testing::Session` in the demo program. It also touches the helpers that take the session by reference, such as `EnterAndLeaveEverything`, `Snapshot` and `Show`. The constructor has to be renamed along with the struct. Nothing about behaviour changes. The files folder, the `on_program_end` hook and the shown search window stay as they are. Any other file that still names `Session` will fail to compile, which makes missed spots easy to find.

In `TheRowsKeepTheirPlaceWhenThePagesAreHidden`, the step "as a read starts" currently calls `window.HidePasswordAndPages()`. That test is about the layout: the button and password row, the progress bar and the pages' area must keep their places when the pages are hidden. So I will hide `u.EditPassword` and `u.PageControl1` directly through the form's ui. The test then stays valid whatever happens to that window method. The assertions stay as they are: `places()` still equals `shown`, and `Label106` is hidden once its edit is.